The production settings dialog shows the options this window loaded earlier, not what setup.ini holds now. If other stations or processes have moved the shared serial counter or changed settings, saving writes stale values back and can hand out serial numbers already used. The dialog should show current settings and save them without undoing others' changes.

Today EditProduction opens productionDialog_ with the in-memory production_. On accept it writes the serial config and the log file back to setup.ini in two separate calls, SaveSerialConfig and then SaveLogFile, and reports a failure through SaidIfNotSaved. Another process can move [SERIAL] Next between those points, or before the dialog opens at all. The user then sees an old Next, and the blind write puts it back, so the counter can go backwards onto numbers that have already been written to chips. The two writes are also not one update of the file.

So before opening, I'll read the options fresh with ReadProductionOptions into a copy. ReadProductionOptions fills the copy directly, so if it reports a bad [SERIAL] value I reset the copy to production_; the user can still edit and fix it. The dialog then gets the settings path. Saving moves there, into one write under the counter's lock, which also refuses a new Next that the log names as already written. The window only adopts options() on accept and no longer saves anything itself. Tests should check three things. The dialog shows a Next that another process has advanced. Accepting with Next left unchanged does not rewind the counter. Cancelling leaves production_ untouched.